When the widget is exported as an 8-bit BMP and the image width is not a multiple of four, the padding bytes at the end of each row can hold leftover buffer contents rather than zeros. Output should be deterministic and match what the format expects.

The test already checks that the exported BMP has bit count 8 at offset 28 and that decoding it reproduces the rendered image. It does not look at row padding, and decoders ignore those bytes, so stale buffer contents in them go unnoticed. The writer probably allocates each padded row, or the whole pixel buffer, without clearing it, or it reuses a buffer. The proper fix is to zero-fill the buffer, or explicitly write zeros for the padding, in the BMP writer. That is a separate file that I still need to look at.

The test should read the width and height at offsets 18 and 22 and the pixel data offset at 10. It should compute the stride as (w + 3) / 4 * 4. It should assert that the width really is not a multiple of four and that the file size equals the data offset plus stride times height, so the check is not vacuous. Then for every row it should compare the trailing stride minus w bytes against zeros. This should also cover the second loop iteration, which runs after setBarvaPozadi(Qt::white).